Font text goes to the device one glyph at a time, as a separate two-triangle fan per character. The device should take a run of textured quads in a single call and draw them exactly as the same number of separate fans would be drawn, so lines of text cost less.

Today DrawPrimitiveUP handles every call in one block. It validates the arguments. If d_batchKept is set, it either continues the kept batch or flushes it, and it flushes when kind, FVF or stride differ or when the batch is large. Then it appends the vertices and indices. A quad call needs the same batch-opening logic, so I am pulling it out into OpenBatch(kind, stride) and will call it from both paths. The quad path must not loop over DrawPrimitiveUP with fans, because that would repeat validation and batch checks per quad. While I am there, I am changing the index writes to resize once and fill through a pointer, instead of calling push_back per index.

Each quad must produce the same two triangles a fan would: (0,1,2) and (0,2,3). That keeps the flat-shading leading vertex and the winding unchanged, so culling treats reversed quads the same way. Null data and a bad stride must still return an error. The font's DrawLine needs to gather its plain glyph quads and send them per texture. The test should draw quads in some orientations as fans, then redraw them in one call, in all four combinations of smooth/flat shading and culling on/off. It should expect identical pixels and exactly one draw call.